Starting a confined git process is slow in a large host process. Each start copies the whole process's page tables before the child gets to exec git, and in a big process that costs far more than git's own run. Applications that start many short git commands feel this directly. Confined git should start about as cheaply as an unconfined one does, whatever the size of the host process. The child must keep its current guarantees: no parent signal handler runs on its side, its signal dispositions are reset before exec, and an exec failure is still reported back.

Today forkConfined prepares a ConfinedStart ahead of time: path, argv, the descriptor ranges to close, the ruleset and the error pipe. It blocks all signals with pthread_sigmask and then calls fork(). The child runs startConfined, which resets each signal that is not ignored to its default, applies the rules and execs. Any failure goes to failConfined, which writes errno to the close-on-exec pipe and calls _exit(127). fork() copies the parent's page tables, so its cost grows with the parent's mappings even though the child throws them all away at exec. In a large process that cost is most of what starting git costs.

What I want is what posix_spawn does internally. I call clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so the child borrows the parent's memory and the parent is suspended until the child execs or exits. The child needs its own stack. I mmap a small anonymous MAP_STACK region of 256 KiB, hand clone its top because stacks grow down, and munmap it once clone returns. CLONE_VFORK guarantees the child has left that stack by then. I can't simply use posix_spawn, because the child has to apply the kernel ruleset and reset signal dispositions between start and exec. That is why spawnPlain stays as it is and only the confined path changes. vfork() itself would share the caller's stack frame, and calling a non-trivial function like startConfined in that frame is fragile. clone with a separate stack avoids that.

Sharing memory makes the constraints tighter. startConfined was already written to make only system calls, since after fork other threads' locks could be held. Now the child also writes into the parent's real memory, so anything that touches global state (malloc, errno aside, sanitizer shadow bookkeeping) could corrupt the parent. For that reason I mark startConfined and failConfined with no_sanitize_address. I'll reword the comments from "fork" to "clone" or "start". Keeping all signals blocked across the clone matters even more now: a parent handler running on the child's side would run on the borrowed memory. The child's existing loop restores defaults before unblocking. The lambda passed to clone must not capture anything; it takes &start as its argument. That is fine because start lives in the parent's frame and the parent is suspended until the child execs or exits. errno is saved right after clone, before the mask is restored and munmap runs, so a clone failure is still reported correctly. If mmap fails, I return -1 with errno before touching the signal mask.

Edge cases: clone fails after the mmap, and the stack must still be freed. The unconditional munmap after the call covers that. 256 KiB has to be enough for startConfined's loops and the ruleset syscalls. It likely is, but I should check how much stack the ruleset application path uses. The error pipe mechanism stays the same: end of file means exec succeeded, and a written errno means the child failed.

For tests, I want confined git runs that still start, still exit with their codes, and still report exec failures, for example a missing binary. The test helper that counts git processes through GIT_TRACE2_EVENT currently writes to a file, and a confined git can't write outside its repository. It probably has to switch to a Unix socket so the count also holds under the kernel boundary. Separately, configuration listing with includes under the boundary needs a look, because git reads included files before running any command.